Every navigation step in the colour browser writes several settings: the collection, the segment, the page, the row, filters, the scheme and tab choices. Each of those writes today opens the INI file on its own and writes it back to disk, so one user action rewrites and syncs the settings file many times. That is wasteful, and a crash or a second reader can find the file half-updated. One action, together with the refreshes its signals set off, should reach the disk as a single write. Reads made during the action must still see its new values.

Right now StateStore::open() hands out a fresh QSettings every time it is called, as a unique_ptr built on the INI path, or on the user-scope default when the path is empty. Each getter and setter, for example collectionValue or setCollectionValue, opens one, calls beginGroup and reads or writes a key. Then the object is destroyed, and destroying it flushes the change to the file. A Navigator action such as pointWheelAt, roll or search calls several setters in a row, so the file is written once per key. The pages that react to Navigator's signals read the store right away and may write too, and each of those accesses opens the file again.

I want a scope that groups these accesses. While it is alive, every StateStore on the same file and thread should share one QSettings, and the file should be written once, when the outermost scope ends. The plan is a StateStore::WriteBatch RAII class. It keeps a thread_local hash from ini path to a shared_ptr<QSettings>. The outermost batch fills that entry by calling open(). From then on open() returns the held object whenever one exists. When the outermost batch is destroyed it removes the entry. Once the last shared_ptr goes, QSettings is destroyed and writes everything at once. Nested batches find the entry already filled, mark themselves as not outermost, and do nothing on destruction.

open() therefore has to return a shared_ptr instead of a unique_ptr. I also need to stop calling beginGroup on the object I get back, because a group left open on a shared instance would leak into the next access. So the grouped accessors build the full key as group + "/" + key through a small helper and call value or setValue with it. The paths through paletteValue and its setter have to change the same way. Any other accessor that calls beginGroup needs a look as well.

On the Navigator side, each public action should create a batch first: switchTo, pointWheelAt, selectPage, selectRow, the three filter setters, refilter, roll, search, the scheme-kind and sub-kind selectors, selectTabPage and goToChip. The batch is still alive while the action emits its signals at the end. The rule in the header is that signals come only after every write, and with the batch in scope the pages' reads and writes in their slots also go through the held settings. This action, and what its signals set off, write the file once. Putting the batch in the store's setters would not work, because each setter is only one write. Putting it at the call sites in the pages would miss the signal cascade. The header comment should say this.

A few edge cases. Stores built on a different path, and the default store with an empty path, key the hash separately, so a batch on one file does not capture another. The lastUsedCollection cache is separate and keeps working. Since the hash is thread_local, another thread never picks up a batch by accident. An early return inside an action still ends the batch correctly, because the destructor runs on every exit.

The test should set a value and snapshot the file. Then, inside a batch, it writes through one store and a nested batch on a temporary store of the same path, and writes a palette cell. The file bytes must stay unchanged. A different store on the same path must read the new values, and the default-path store must not see them. After the batch, the raw values must be on disk, and a later write outside any batch must reach the disk at once.